The program accepts any Poisson's ratio for a layer, but the layered analysis only holds from 0 to 0.5. Beyond that, the basins it computes are not deflections: a ratio of 0.9, for example, bends the far sensors upward. Such ratios should be refused with a clear range message, and 0 and 0.5 themselves should still pass. The existing test that a regression beyond the 4-byte range leaves a layer without a model (N/A), while the following stations are still written, depends on a ratio of 0.9999999. It must keep covering that case with inputs that remain valid.

The test ARegressionBeyondTheFourByteRangeIsRejected copies the examples and edits gendata.dat, turning the ratio "0.35" of one layer into 0.9999999. That ratio scales the horizontal part of the overburden by about 1e7. The bulk stresses over the drops become nearly equal, the slope explodes, and 10 to the intercept overflows a float. Once ratios above 0.5 are refused, this run fails input checking and never reaches the regression. So I need another way to make the overburden swamp the load-induced stress at the subgrade's point.

A very thick top layer does that without any invalid value. I write a fresh two-layer gendata.dat with ratios 0.35 and 0.45, which are inside the new limits. I then rewrite every station line in deflect.dat that starts with "KM4+". I keep the name and the drop count and set the three thicknesses to "2500 0 0", with the rest of the line unchanged. I could instead shrink the loads or stiffen the layers, but the thickness drives the overburden directly and touches only fields the test already understands. Parsing each line with an istringstream and keeping the remainder through getline leaves the drop data intact.

With two layers the K1 row has exactly two entries, and both are N/A: layer 1 has no model, and neither does layer 2. So I can compare the whole line to "K1 (MPa):\tN/A\tN/A" rather than a 17-character prefix. That is tighter than before, because no stray third column can hide. The count of three blocks stays as it is, which pins down that every station and the statistics are still written after the failed fit. The exit code must still be 0.

Elsewhere, the range checks share one helper, and numbers print with enough digits that a value just past a limit does not look like the limit. Otherwise 0.5000001 would read as 0.5. A separate test should probably check that 0.5 passes and that a value just above it is refused with the range in the message. That belongs beside the other refusal tests, not here.